The receipt recipient models still decode from a raw QJsonValue with a QString path, while the rest of the models are moving to the project's own JSON value and path types. Bring both receipt recipient decoders onto the same decoding interface so nested decoding stays uniform.

ReceiptRecipientV1 and ReceiptRecipientV2 declare fromJson as taking a const QJsonValue& and a QString path that defaults to empty. Transaction decodes them through reader.list with a path, and Transaction, Card, Category, Video, Page and others are being switched to Json::Value plus Json::Path. Left alone, these two would be the odd ones out, and the generic list decoding would probably stop fitting them. So I change both declarations to take Json::Value by value and a const Json::Path&, keeping the empty default so callers that pass no path still compile.

The implementations follow. V1 is a single required string field, so the declarative Json::fromFields with a field for email replaces the hand-written Reader. V2 keeps the Reader because sentAt has its own rule: an unparseable date reports "Date string does not match format expected by formatter." as a data error. A test should pin down that message, plus a missing email and a missing recipient failing.